The `modCommon` namespace and header are a leftover grab-bag. They mix file-path helpers with user-interface things like warnings, message-box styles, buttons and the application title. The path and file-lookup procedures should live under a name that says what they do, so callers and tests read clearly.

Today this file includes `database/modCommon.h`. It defines `modCommon::DirectoryPart` and `modCommon::FileNamePart`, which forward to the `PathParts` scanning rule with `NativeSyntax`. The same namespace also holds `FileExists` and `LookUpFile` with its `FileLookup` enum. Callers elsewhere also reach into `modCommon` for `ShowWarning` and for message-box styles and buttons. The trouble is the name: it is a catch-all with no meaning, so a reader cannot tell a path helper from a dialog helper. I am moving the path procedures into a `FilePaths` namespace with a `database/FilePaths.h` header. The UI pieces go to `Ui` under `base/UserInterface.h`, which is a separate concern.

I keep the forwarding bodies exactly as they are and only rename the namespace and the include. Behaviour does not change. Every caller has to switch over: the other path helpers' file, the dialog comments, the `PathParts` header comment, database patients and creation, the main form, and the tests. A leftover `modCommon` reference would break the build. The existing tests should stay the same apart from the qualifier. They should still check that `FilePaths::DirectoryPart` matches the native syntax and, off Windows, that it returns "/tmp/" for "/tmp/x.dat".